kestova-setup can write, check and dump the record files, but it gives users no way to see the built-in archiver table. Someone who wants to adjust one archiver has to rebuild the whole table by hand. A subcommand, `kestova-setup archivers`, should print that table as editable [[archiver]] configuration, so users can copy it and change only what they need.

Right now main dispatches to write, check and dump, and Usage lists only those three. ARCHIVER.DAT is getting a schema, and Schemas() will include ArchiverSchema(). A missing ARCHIVER.DAT means the built-in table is used. So dump has nothing to print for archivers unless the file exists, and users have no starting point. The schema side will provide BuiltInArchiverConfig(), which renders the built-in table as configuration text, declared in schema.h. All this file needs is to include schema.h, document the command in Usage, and handle it early in main. I'll write the text with fwrite to stdout and return kOk, without touching Env.

I accept the command only when args.size() == 1, meaning no further arguments are given. I'm assuming that args holds the command itself, and that needs checking. Any extra arguments should fall through to the existing handling and probably end at Usage. The option parsing earlier in main still needs a look, in case a stray --dir or --mkdirs could slip past this check. A test should confirm two things. First, the output passes `check` when saved as a CONFIG file. Second, feeding it to `write` produces an ARCHIVER.DAT that matches the built-in table.